The asynchronous-operation tests spend too much vertical space on plumbing. Each table-driven case list opens with a struct whose members run one per line, and the recorded-callback struct does the same, so the case data sits far below its schema and a test no longer fits on one screen. The polling helper also holds a named temporary only to keep two reads in order. I want these tests denser, with each table's shape readable at a glance next to its rows, and with exactly the same checks, expectations and ordering guarantees as today.

Today the file declares Delivery, the record of each host callback, as a five-line struct. The cases table in EveryEndingCallsBackOnceUnlessItCannotBeDelivered and the endings table in PollingAnswersWhatTheOperationSaysUntilItIsClosed spread their members one per line. These are anonymous local structs whose only job is to name the columns of an aggregate initialiser, so the vertical layout adds nothing. The neighbouring test files are getting the same treatment, and I want this one to match them.

For Delivery and endings I can put every member on one line. The cases struct is wider and carries default member initialisers plus the comments "2: not called" and "once, with E_ACCESSDENIED". Those comments must stay attached to the right fields, so I'll group its members into a few lines instead of one. result keeps its own line with its comment, and failing stays at the end of the line that carries its comment. Every default (finishFirst false, failing nullptr, registered and second S_OK, first RecordCompletion) and the member order must stay the same, because the rows fill positionally.

The polling lambda is the one place where folding has a semantic edge. It calls _WinRTAsyncOperationBOOL_GetStatus into a named HRESULT, then _WinRTAsyncOperationBOOL_GetResults into another, then builds a tuple that copies status and result. If I fold the GetResults call into the tuple, std::tuple with parentheses is a plain function call. Its argument evaluation order is unspecified, so result could be copied as 42 before GetResults writes it. A braced std::tuple{...} is list-initialisation, and that evaluates left to right. So the call runs before result is read. I'll write it with braces and leave a short comment saying the braces are load-bearing, so nobody "tidies" them back to parentheses. GetStatus stays as its own statement. That keeps the status read ahead of the results read, as it is now.

No test data or expectation changes here. The existing tests are the check: they should compile to the same aggregates and pass unchanged. The polling test in particular still has to see 1/S_OK/1, 1/S_OK/0 and 3/E_ACCESSDENIED/3 after each ending, which confirms that result is read after GetResults fills it.